The command-line list and extract commands reach into the installer's session object just to keep the -p password and to check whether the user cancelled. This ties plain archive commands to installer state. Per-run state such as passwords, the cancel flag and the overwrite/skip choices should live in a shared runtime place that both paths can use.

Right now RunList copies the -p password into session.passwordArg and wipes it at the end. That is the only reason it includes the installer's session header. RunExtract does the same and also reads session.cancelState. The prompt helpers (AskPassword, AskReplace) keep the dialog password, the cancel state and the overwrite-all/skip-existing flags in session and session.script. I'm moving these into a runtime-level runState object so the CLI no longer needs installer headers. I'm not adding accessors on the session because that would keep the dependency.

Installer code (switch parsing, FinishRun, StartUp) still needs session for other fields. It will include both headers and write passwordArg and cancelState through runState. silentMode moves under session.script. Tests for FinishRun should check that runState's passwords are zeroed and cancelState ends as kDialogClosed. The StartUp test should read the password back from runState.